The matcher's `dispatch` is one long switch that maps every grammar rule to its matching function: entry rules, expressions, operator tokens, references, names and punctuation, all together. It is hard to read and to extend, and finding where a rule is wired means scanning the whole list. I want the rule-to-function mapping split into smaller, clearly labelled groups, while keeping behaviour identical. Any rule passed to the entry point must still reach its own matcher, and unknown values must still fail with false.

Today `Matcher::dispatch(Rule r)` switches over every rule identifier from `EOI` through `WHITESPACE` and calls the member function of the same name. Values that match no case fall out of the switch to a trailing `return false`. `run(start)` just forwards to it, so any rule can be an entry point. The mapping is correct, but the function is one monolithic block with no structure, and it grows with every new token.

I'll keep `dispatch` as the single entry and have it choose one of three smaller switches: `dispatch_structure`, `dispatch_operator` and `dispatch_operand`. It picks by comparing the identifier against two boundary rules. Up to `atomic_boolean_expression` it goes to structure, up to `OR` to operators, and everything else to operands. Each group keeps its cases unchanged and ends in `default: return false`, so an unmatched value still yields false. I prefer this to a table of member-function pointers because the plain switch stays greppable and keeps each case visibly paired with its function. It also matches how the rest of the matcher is written. The split follows the grouping already implicit in the case order.

The catch is that the range checks depend on the `Rule` enum's declaration order matching these groupings. I still need to confirm that order where the enum is declared. If someone later inserts a rule in the wrong region, it goes to the wrong group and silently returns false. The `default` labels also suppress any compiler warning about unhandled enumerators. A test should therefore walk every `Rule` value through `run`. On input that rule accepts, it should assert that the rule matches, with particular attention to the boundary rules `atomic_boolean_expression`, `EQUALS`, `OR` and `NODE_REFERENCE`.